The main window is still a bare shell. It opens a centred window, shows it, hooks itself into the message pump and destroys the window at the end. Nothing else starts: no settings, resources, engine, sound, lobby, login, frame drawing, animations, modal loops, input routing or developer keys. The window should bring the whole program up and tear it down in a fixed order. It should also run headless for tests. Shutdown must never free objects that an open modal frame or blocking animation further down the stack is still using.

Today `TfrmMain::Create` opens the window under a hard-coded title and centres it. It then sets the pump's event source to its `events_` member and the handler to itself, and shows the window. `Finalize` clears the handler and event source and destroys the window, and the destructor calls `Finalize`. The main-window interface already asks for much more than this. It wants `RenderNow`, `ProcessMessage` and `Wait`. Now it also needs a `ProcessUntil` that modal frames and blocking animations can wait on, since `TVXFrame::ShowModal` and `TVXAnim::Run` are moving off their hand-written `ProcessMessage` loops onto it. So this file must grow into the real program host and implement that contract.

I'll split start-up into `FormCreate`, `Initialize` and `FormShow`, following a numbered order. First come application info, caption and client size, then the log window and one seeding of the random generator. Next come the game manager, the lobby with its casino manager, and the resource manager, then centring, unless we are in developer mode or full screen. After that I build the engine, and only if it started do I add sounds, the main scene, players, the render callback and city/menu bar. Last is a short start timer that plays the intro and logs in. Everything variable goes through a `TfrmMainOptions` struct. That covers the real window or none, developer mode, device, audio and lobby factories, and a halt hook. With it, tests can build the whole thing without a screen or sound card, and a placeholder lobby fills in when no factory is given. If the engine fails, `FormShow` reports "Cannot initialize DirectX." and closes. If the sound setup throws, I log it and run silent rather than abort.

The hard part is shutdown. If `Finalize` ran while a modal frame or blocking animation was still inside the pump, it would free the scenes and lobby that the loop below is still using. So `Finalize` and `FormDestroy` check `LoopDepth()`. When it is above zero they log "shutdown refused inside a message loop", request a close and return. The close request makes every nested `ProcessUntil` return false, and the real teardown runs from the outermost level. The destructor applies the same rule and logs instead of calling `FormDestroy` if it is destroyed inside a loop. Teardown first clears the render callback and stops the start timer, so no frame is drawn while objects are being freed. It then frees the lobby parts in reverse order of creation, saves settings, and drops the log window just before the main window is destroyed.

Reentrancy shows up in several other places. A frame requested while one is drawing is dropped through a `drawing_` flag, so the device never sees nested `BeginScene`, and `EndScene` still runs if scene processing throws. Stepping animations first removes stopped ones, walking from the end, and then steps over a count taken beforehand. This way an animation that finishes during its step leaves the list without breaking the walk. Key handling and theme reload iterate over weak-ref snapshots of child scenes, because a handler may free scenes. The message box holds its frame by weak reference for the same reason.

Smaller points: with no input scene set, input goes to the main scene. A mouse-down closes any open drop-down. Ctrl+F toggles full screen for everyone, while F5, F6, F8–F10, Alt+X, Ctrl+S and Ctrl+D work only in developer mode. Alt+X calls the halt hook if one is set and `_Exit` otherwise. If no player is signed in, popups show picture 1.

Tests should cover the following. Calling `Finalize` or `FormDestroy` inside a loop frees nothing and only requests a close. A nested render request is dropped. The animation list survives an animation finishing mid-step. A failed login closes the program. The headless path starts up and shuts down cleanly without a window.